When a docked parameter panel is open (adding a smoothing step, inserting one before a row, or editing a row) and the engineer selects a different test point, the panel keeps working on the test point it opened for. Its preview stays drawn on the old point, and confirming writes the step there, not on the point now on screen. The panel should follow the current test point: drop the old preview, reload its fields from the new point, and apply there. If the new point cannot take the operation, the panel should close and say why, leaving both points unchanged.

Today `ChainController` builds a `PanelRequest` with its target set when a command opens a panel, hands `StepPanels::Run` a working `ProcessStep` and a `StepPreview`, and acts on the result against those same targets when `Run` returns. Nothing links that open panel to the document's current selection. A docked panel stays open while the engineer clicks around, so a `SelectPoint` during `Run` is invisible to the controller. The preview stays on point 0, and the confirmed step also lands there. That is the bug.

I plan to give the controller a call the view makes when the current test point changes, `FollowCurrentPoint()`, returning a small `Follow` result with `moved` and an optional `refusal` message. I also want a `PanelTargets()` accessor so the view and the tests can see what the open panel is bound to. I prefer this to closing the panel on every selection change, because following is what an engineer expects from a docked panel. I also prefer it to re-targeting lazily at confirm time, because by then the preview would already have lied. If no panel runs, or the selection has not actually changed, the call reports not moved and does nothing.

When it does move, the order matters. First the preview on the old target is dropped, so its samples go back to what the chain produces. Then the working step is reset from the new point. For a fresh step that means the new point's `lastParams`, so a smoothing panel picks up that point's 7 smoothing points rather than keeping the 5 typed for the old one. For an edit it means the existing row on the new point. The panel then rereads its fields and previews again, and the preview now draws on the new point. On confirm the step goes to the new point only.

Refusals are the edge cases. An edit at a row index needs the new point to have that row with the same operation. Otherwise the panel must close with a message naming the 1-based row and operation, for example "当前测点的第2步处理不是“平滑”，无法修改，参数面板已关闭。". An insertion before row N needs the new point's chain to reach row N, or it reports "当前测点没有第2步处理，无法在其前插入，参数面板已关闭。". In both cases the targets stay on the old point, the old preview is still dropped, and the panel is expected to end as cancelled. Then neither chain changes and the old point's samples match what they were before. When the new point does have a matching row, the edit applies there and leaves its other rows, such as a leading filter, alone.

The controller needs to hold the live request, step and preview while `Run` is on the stack, so the follow call can reach them. The view has to call the follow method on selection change and close the panel when it gets a refusal. The exact wiring there still needs a look.

For tests, I will add a `CallbackPanels` fake whose `Run` is a `std::function`, so the test can change the selection mid-panel and call `FollowCurrentPoint` from inside. The test should pin down: no move without a panel or on the same point; the preview moves and the working step reloads from the new point; the step lands only on the new point; the targets clear after the panel; the exact refusal texts for edit and insert; untouched chains and restored samples after a refusal; and an edit carried over to a matching row.